Loading a whole bitmap file into memory costs more than it should. Before the file's bytes arrive from the stream, the buffer is first filled with zeros and then overwritten. For large files this wastes time and touches every page twice. Reading a file in should make one pass over its memory, and the decoded results and the stream-handling behaviour should stay exactly as they are.

Today `readFile` holds the file in a `std::vector<uint8_t>`. When the stream knows its length, the code calls `m_file.resize(length)`, which value-initialises every byte, and then reads into the buffer in chunks of at most 1 << 30 bytes. So each page is written with zeros and then written again with data. I want the buffer to come from fresh zeroed pages from the system, through `s::platform::makeZeroed`, so that the read is the only pass over the memory. That type has no size, so I keep `m_fileSize` beside it. `hasPicture` has to test that count instead of `empty()`, and `decodeBytes` reads `get()` and `m_fileSize`. I also add `dropFile` to replace the swap idiom wherever the file is freed: in `reset`, `releasePixels`, `decodeBytes` and at the start of `readFile`.

There are edge cases. If `makeZeroed` fails it returns null, and I fail the read. If a read errors partway, I drop the partial block, because the vector version would have left it behind. A file that shrinks while it is read keeps only `got` bytes, by setting `m_fileSize`. A stream with no known length still goes through `readWholeStream`, and its bytes are then copied into one block. That path keeps the extra copy, but it is the rare case. Tests should cover decoding from a sized stream, from an unsized stream, from a truncated stream, and from an oversized one rejected by `kMaxFileBytes`. They should also check that `hasPicture` is false after `releasePixels`.